The CLI export command always renders a résumé in the design its template carries. I want to export a template in a different design from the command line, without editing the template first. A design name that does not exist should fail clearly and list the valid designs.

Today the export handler takes the template, an output path, an optional format and an optional library. It composes the résumé with that library's section titles and writes it, always in the template's own design. Nothing on the command line touches the design, so exporting in another design means changing the template itself. I'll add a --design NAME option, in the same style as --library. When it is given it overrides the template's design for this one export, and the template stays unchanged.

The name should match designs case-insensitively. An unknown name must be a usage error, not a silent fallback to the template's design, and the message should list the available designs so the user can fix the call. Because the handler returns an ECliExit, this should probably use the existing usage-error code. The promise that no output file is left on failure still has to hold. That part is easy if I check the name before writing anything.

How --design interacts with the json format needs a look. JSON Resume is built from the template's parts, so the design probably has no effect there. Help text and argument parsing also need updating, including --design given with no value.

Tests should pin down four things: an override in different case is accepted, an unknown name gives a usage error whose message lists the designs, no file is created in that case, and leaving out --design keeps the template's own design.